Today, saving a drawing prints "Creating backup …" before any backup exists. It does this in the native save, in the DLP/DXF save, and when an existing file is renamed aside. If the rename fails, or the write that makes the backup fails, the user has still been told that a backup was created when none was. The message should appear only once the backup really exists. For the save paths, that means after the save succeeds. For the rename, it means after the rename succeeds. A failed save or rename should not claim a backup.

At present backup_for_save only works out the backup path and checks that it can be made. At the end it already prints "Creating backup %s", before returning true. The actual backup comes later, inside save_native_drawing, write_dlp_file or write_dxf_file, which all receive the backup path. make_backup_file has the same problem: it prints the prompt before it removes the old backup and renames the file, then returns !ec. So whenever the write or the rename fails, the prompt has already gone out and tells the user something untrue.

For the save paths, I'll move the message out of backup_for_save and add a small helper, backup_made(reporter, backup, saved). It prints the prompt only when saved is true and backup is non-empty, and it returns saved unchanged. Each call to the writer gets wrapped in it, so callers keep their return values as they are. I prefer this to printing inside each writer because the writers are shared, and because the backup path is worked out in this file. I'm keeping the empty check on purpose: backup_for_save probably leaves backup empty when no backup is needed, and then nothing should be said. In make_backup_file I'll return false on ec and print only after a successful rename.

One edge case: a writer can fail after it has already made the backup. In that case the message is dropped even though a backup exists. That is acceptable, since the save failed and its reason is reported. A test should pin down three things. A failing write prints no backup prompt. A successful save of an existing file prints it exactly once. A failed rename in make_backup_file returns false without the prompt.